The ringtones dialog leaves the user guessing in three places. A character typed into a ringtone's name that the name cannot hold is dropped without a word. A bad hex entry gets only "Error in Hex data! Can't update!", with no hint of which entry is wrong or where it is. Pressing Play gives no sign whether anything sounds, when it stops, or why nothing plays. The dialog should name what it leaves out, point to the faulty hex entry, and show whether a tone is playing, so that edits are not lost or puzzled over.

Today the test's fake sound output, RecordingSound, only records events. Play appends 'P', remembers the position and the loop flag, and returns whether there are samples. Stop appends 'S'. It keeps no playing state, so nothing can ask it whether a tone is still going. The bad-text cases for the hex field all expect only the fixed "Error in Hex data! Can't update!" text, whether the fault is a token like 1G, a three-digit value, or bytes that decode to too many notes. No test covers what happens to characters in a name that the stored form cannot hold.

For Play to look pressed in while a tone sounds, and to come back up when the tone ends on its own, the dialog has to learn that playback has finished. The sound interface probably gains an IsPlaying query that the dialog checks now and then, so the fake must answer it. I'll give it a public playing flag: Play sets it from whether there are samples, and Stop clears it. A test can then end the sound simply by clearing the flag, with no real audio. Because the dialog probably notices the end by polling, the test waits with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms rather than checking once. The playback test should pin several things down. Play is checkable and starts unchecked with Stop disabled and the state text empty. After Play, Play is checked, Stop is enabled and the text reads "Playing", and Stop undoes all three. With no output available, Play stays up and the text reads "No sound output available". An added ringtone with no notes gives "Nothing to play". None of this may raise a message box, so scripted_->messages() stays empty.

For hex errors I'll keep the fixed sentence first and add the detail after a blank line, so existing wording stays recognisable. The cases must fix how positions are counted. Lines and columns are 1-based. A tab counts as one column, so "10\tZZ" on line two puts ZZ at column 4. A character with no code-page form is shown as "?", which gives "?0" at line 2, column 2 after a leading space. The too-many-notes case has no token to point at, so its detail is the plain sentence "The bytes hold more than 4096 notes."

For the name, the test types keys one by one through guitest::TypeKeys from the typed-text helper, since a note that appears "as it is typed" is only exercised by real key events, not by setText. It types 中é中 after the existing name. The stored name must become "Ring" plus é as the single byte E9, so the storable part still goes through. The note must name 中 only once, although it was typed twice. The field's base colour must switch to ui::WarningFieldColour. Selecting another ringtone must hide the note and restore the colour, so the warning does not carry over to a name that has no fault.

The test finds the note and the play state as QLabel children by object name, which needs the QLabel include. The editor-run header is probably needed by the helpers the test uses. The companion tests for the operators and languages dialogs follow the same pattern of naming what was refused, so the wording here should match their style.

A leftover risk is timing. If the poll interval were long, the 2000 ms wait would be the only guard, so the dialog's timer should be well under that.